XTestInput::press duplicates the key lookup and the press/release sequence that hold and release already perform. The two copies can drift apart, so press may behave differently from calling hold and then release. Pressing a chord should mean exactly holding it and then releasing it.

Right now press resolves the chord into key codes with keysOf. It sends XCB_KEY_PRESS for each code in order, then XCB_KEY_RELEASE in reverse order, then calls sync. hold presumably does the first half and release the second, each with its own lookup. That means the same logic lives in two places. I'll make press return the failing result of hold(chord) as is, and otherwise return release(chord). An unknown key then fails at hold, before anything is sent, and its AssertionResult message reaches the caller unchanged. The cost is a second keysOf lookup in release, which doesn't matter here.

I still need to check that release sends in reverse order and ends with sync, as press does now. If it doesn't, the behaviour changes. The test should pin down that press of a modifier chord leaves no key stuck down, and that an unknown key still fails without sending anything. The same cleanup of duplicated traversal code is happening in DesktopUser helpers.